When a request or a new session gives no clock and the submission carries none, today() and now() evaluate to 1970-01-01 and the epoch. They should follow the machine's real local date and time instead. Also, a submission with only "start" should still supply today's date.

Right now resolve_clock takes "today" from the argument, else from the submission's "today" element, else the first ten characters of "end". If all of these are missing it falls back to kDefaultToday and kDefaultNow, which are fixed epoch strings. session_new uses the same constants. So a form with today() gets 1970 whenever nothing supplies a clock. Also, a submission with only "start" sets now but leaves today at the default, and an indented "end" element's leading white space eats into the ten characters taken as the date. I will let the date come from end, else start, and trim the text before cutting at unicode::boundary_at_most. Then I will hand whatever optional texts remain to xpath::local_clock, which fills any gap from the local clock.

I could keep the constants as a fallback, but nothing would use them, so I will drop them and fix the header comment to match. session_new should go through local_clock too. Tests should check that a start-only submission gives its date part as today, that indented end text still yields a ten-character date, and that with no clock sources the clock is not the 1970 default.